Bootloader commands report only bare numbers. StartBootloader returns 1 or 2, and each erase, program or header command returns 0 or 1. So a caller cannot tell a device that never answered from a wrong reply, a pulled cable or a cancelled run. Every test has to know what those magic numbers mean. The commands should report what happened: whether the bootloader became ready, and for a failed command, what kind of failure it was and which command and block it hit. The virtual-device tests need to check those outcomes directly instead of comparing integers.

Right now Bootloader::StartBootloader starts with a result of 2 and loops while that result is still 2, cancel is unset, the poll count is below kMaxPolls and the line is not lost. It sets the result to 1 on a two-byte ready reply. So cancellation, a lost line and plain silence all come back as 2. EraseBlock and the other commands return Exchange's int16_t, 0 or 1. Whether the failure was a missing second reply, a wrong reply code or a dead line is thrown away at that point, and a user looking at a failed flash gets no help.

I want two shapes of result. Starting the bootloader is a small set of outcomes, so I use an enum: Ready, NoAnswer, Cancelled, LineLost. I rewrite the loop to return early on each of them, so the outcome is no longer folded into one variable. The data commands get a CommandResult that carries a FailureReason. That reason holds a kind (None, NoReply, WrongReply, LineLost, and so on) plus the command, block, reply index, expected and received bytes, and the timeout, with a Succeeded() helper. I considered a bigger integer code space instead, but it would still need a lookup table to print anything. A struct lets tests compare whole reasons and lets the UI print a word and a sentence.

In this test file the Rig helper ProgramAndSendHeader still returns int16_t. Its callers compare it to 0, so I keep that contract and map Succeeded() to 0 or 1 internally. The fault-test helpers Erase and EraseProgram feed a parameterised table whose expected values are ints. They get the same mapping, so the FaultCase table stays as it is. Every StartBootloader check against 1 becomes BootloaderStart::Ready. The poll-fault test that expected 2 now expects NoAnswer, which is more precise than before. Plain success checks become EXPECT_TRUE on Succeeded().

The closed-line test is where the change pays off. It used to assert EraseBlock(1) == 1, which any failure would satisfy. Now it asserts failure.kind == FailureKind::LineLost, next to the existing port.Error() == SerialError::LineLost check, so the command result and the port error agree. The pseudo-terminal test for a line vanishing mid-exchange should get the same tightening.

There is an edge case in the new StartBootloader loop. The Delay of kPollPauseMs still runs after a ready reply and before returning, which matches the old behaviour of pausing after every poll. The hand-over test counts polls answered and "~# 0155" writes, so the number of polls must not move. Checking cancel and LineLost before each poll keeps the old condition order. After kMaxPolls unanswered polls the function still falls through to NoAnswer, and the poll-fault test pins that count.

Beyond this file, the unit tests that call commands for their packet bytes alone need (void) casts if the new results are nodiscard. The reply-case table must carry a full FailureReason, and a PrintTo should make mismatches readable. Anything else that consumed the integer codes, probably the UI or a flashing driver, still needs a look so it branches on the new types.